The printer calibration dialog's offset boxes are spin boxes. They silently clamp or round whatever the clerk types to fit their range, so an out-of-range value gets cut down without a word. Clerks should be able to type an offset in millimetres. A value that cannot be stored should be refused with the same message waybillctl gives, not quietly changed.

Right now dxBox and dyBox are QDoubleSpinBoxes. They have one decimal, a 0.1 step and a range of ±kMaxOffsetTenths/10, and tenths() rounds value()*10. The spin box itself enforces the range, so a typed 45 becomes the maximum and nobody is told. I'm switching both to QLineEdit subclasses and checking their text with calibration::parseMm, the same check the command-line tool uses. saveOffset and printTestPage then refuse a bad entry and show its message instead of storing a clipped number. To keep the convenience of stepping, Up and Down add or subtract one tenth, clamped to the limit, and only when the text already parses. Otherwise the key goes to QLineEdit as usual.

The header changes its member types and includes PrinterCalibration.h. loadOffset sets formatted text with one decimal. The labels now say millimetres, since the " mm" suffix is gone. The window test can no longer ask for maximum() or singleStep(). It should instead check that a printer with no stored offset shows "0.0". Probably a further test should type real keys into a box and check both refusal and the arrow stepping.